Several test files find the zentova executable the same way, each with its own copy: read ZENTOVA_EXE, and otherwise fall back to ../src/zentova next to the running test binary. The readings tests, golden calculation, headless and snapshot fixtures all repeat it. A function for this already exists, but it lives with the child-process support. All tests should share one lookup so it can be changed in one place.

Today the readings tests (ReportOptionPrintsEveryFrame and CsvReportHasAHeaderAndOneNumericRowPerFrame) each write out the lookup inline. They take getenv("ZENTOVA_EXE") if it is set. If not, they use read_symlink("/proc/self/exe").parent_path() / "../src/zentova". The golden, Headless and Snapshot tests do the same. A zentovaExecutable() with exactly this logic already exists in the child-process support code, declared in its header. I could have every test include that header. But a test that only calls std::system has no need for the Child class, so I'd rather move the function into its own small support/program.h and the source file behind it.

The child-process header then includes program.h, so Child::zentova and its callers keep working without changes. Each test file includes support/program.h and calls testing::zentovaExecutable(). The behaviour must stay exactly as it is now: the environment variable wins, and the fallback is the same path. The new source file probably has to be added to the test support build target, and that needs checking. No new test is needed. The existing tests pass or fail on whether the right executable is found, whether CTest sets ZENTOVA_EXE or someone runs them by hand. The <cstdlib> and <filesystem> includes may now be unused in some files, but they do no harm.